Programs that use this toolkit can't choose which control has the keyboard focus. When a panel opens, the focus lands wherever the widget toolkit puts it, often a text field with a blinking cursor. Programs need to name the control that takes the focus when the panel shows, or at once if it already shows. Asking for a timer or decoration must be refused.

The front end builds widgets from the engine's model and reacts to change notifications. No kind of notification moves the focus, and nothing on the panel records which control should have it. So I'm adding SetActiveCtrl and GetActiveCtrl. The engine validates the panel and control, keeps the choice in the panel info, and emits a change that tells the Qt side to focus that widget. Storing the choice in the model, rather than focusing the widget directly from the caller's thread, lets a panel that isn't displayed yet pick up the focus when it shows. It also keeps widget work on the UI thread.

The test in this file runs on the UI thread. It sets a button and then a string control as active. After each call it waits until the window's focusWidget is the matching widget. Covering two kinds of control shows that the focus really moves between them and isn't just the default. The engine-level checks belong in the controls test: timers are refused, unknown IDs and panels are refused, and a refused call leaves the focus where it was.